The codebase mixes British "colour" and American "color" spellings in identifiers. Names like parseColorCodes already use "color", while parameters, locals, constants and test names still say "colour". We want one consistent American spelling in code identifiers so names are predictable and easy to search.

In blitSprite, each non-transparent sprite texel is packed into a local named colour: red in the low byte, green and blue above it, and an opaque alpha of 0xff000000. That value goes to canvas.fillRect as a 2×2 block. The behaviour is fine. The only issue is the local's spelling. Elsewhere in the project, functions such as parseColorCodes and encodeColorCodes use "color", but UiCanvas parameters, drawText, the label constant kLabelTextColour and ListItem's colourCoded use "colour". So I'm renaming to "color" across identifiers instead of picking "colour", since the public text-code functions already use "color".

Here the rename is just the local variable and its single use. Nothing outside the function can see it. The wider sweep has to cover the header declarations, the lambda and helper parameters, struct fields like colorCoded that callers touch, and test names. Prose comments such as "Canvas colour of a code" can stay. No new test is needed. The existing canvas and label tests should still build and pass unchanged in what they assert.